When the server stops reading but keeps its connections open, a run can hang for hours. Each reconnection gets a buffer's worth of lines taken by the server's kernel, and those lines count as acknowledged. The reconnection budget only gives up after several reconnections in a row with nothing acknowledged, so it never runs out. Each round then waits out the full no-progress limit before trying again.

The link should give up for the rest of the run after a small, fixed number of stalls, whatever was acknowledged in between. The lines left over should fail with a reason that says the server stopped reading.

Today `wait_for_progress` reports a connection that has gone `STALL_LIMIT_MS` without progress as `LINK_BROKEN`, with the `no_progress()` reason. `drive` treats that like any other break: `break_link`, then a reconnection. The only thing that ends the run is the reconnection budget. It counts `MAX_RECONNECTIONS` reconnections in a row without a line acknowledged, and the pause doubles meanwhile. When the server has stopped reading, every fresh connection lets its kernel swallow a buffer's worth of lines. That probably resets the in-a-row count, so the budget never runs out. Each round costs a full stall limit plus the pause.

Simply lowering `MAX_RECONNECTIONS` does not help, because the acknowledgements keep resetting the count. Counting stalls only in a row fails for the same reason. The buffer's worth acknowledged between stalls is exactly what hides the problem, so stalls have to count across the whole run. I could tell stalls apart by comparing the reason string, but that is brittle. A distinct `LINK_STALLED` outcome in the link-outcome enum is cleaner, with a `stalls` counter beside `in_a_row` in `reconnection_budget`. I plan a limit of `MAX_STALLS = 2`. One stall can be a passing hiccup. A second one in the same run means the server has stopped reading.

`drive` will send both broken and stalled failures through a small helper. The helper calls `break_link` first. Then, for a stall that reaches the limit, it marks the budget spent and replaces `last_break` with a `stopped_reading()` message. That message wraps `no_progress()` and the stall limit `MAX_STALLS`. The order matters. `break_link` records the single stall's reason, and my override must come after it so that `fail_frames` reports the clearer run-wide reason. I still need to check how the drive loop and `settle` react to `spent` being set right after `break_link` has set up a reconnection. The failing lines should stop there rather than trigger one more attempt.

`open_stream` switches on the status, so it needs a `LINK_STALLED` case. There I keep the plain `break_link` with an empty count, as for a break. A stall while opening then does not count against the stall budget. Any other switch or comparison on `link_outcome` elsewhere still needs a look so the new value isn't silently dropped. The comments at the top of the file and on the budget struct should describe the new rule.

A test should use a server that accepts connections but never reads. After the second stall, the remaining lines should fail with the stopped-reading reason, and no further reconnection should happen. A single stall followed by a healthy connection must still deliver everything. A server that closes or fails outright must still be governed only by the in-a-row budget, untouched by the stall count.